Duty entries are told apart by a bare integer `Typ`, and this file's `TEintrag::GetDisplayText` switches on literal numbers such as 2, 6, 7, 11, 12 and 16 to pick how each entry is shown. Nobody can tell which duty kind each number means without looking it up, so the display logic is easy to get wrong. The numbers should read as named duty kinds, and the output must stay exactly as it is today.

In `GetDisplayText`, the code builds the default line from the start date and the UTC start and end times. Leave-like duties (2, 6, 7, 11, 12, 16) get a date-to-date range instead. Types 3 and 14 get both Kürzel and Ort, 4 and 8 get only Ort, and 5 and 9 get only Kürzel. The meaning of each number lives only in people's heads. Other parts of the codebase are switching to named `DutyType` constants from a shared `DutyType.h`, so I include that header here. Each literal becomes its name: Urlaub, Off, Teilzeit, Krank, UnbezUrlaub, Ortstag, Sim, Ausbildung, Emergency, Medical, Dienstlich and Sonstiges. I reuse the shared names instead of defining local ones, so every file agrees on the mapping.

The one real risk is a wrong mapping. Each name must carry the exact value of the literal it replaces, or an entry moves into another display branch without any error. The constants also have to work as case labels, so they need to be integral constants that convert to `Typ`'s type; I should check that in the header. A test should render one entry for each of those types and check the text is unchanged, including the default branch.